Drawing a box characteristic can overflow or spin through huge loops when the box's row, column, rows or columns come from a compiled record that holds extreme values. Today the end row and column are computed in int, so large values wrap around. A box that reaches far beyond its region also makes the loops visit every position along it, even though nothing outside the region is drawn. Box drawing should stay correct and cheap whatever the record holds, and should touch only the region's own cells.

In draw_box I work out r2 and c2 as b.row + b.rows - 1 and b.col + b.cols - 1 in int. The lambda put drops any position outside 1..r->rows and 1..r->cols. The loops run from b.col or b.row up to c2 or r2, so the clipping happens one cell at a time. A box's words are a characteristic's, and those come from compiled records. Near INT_MAX the sums overflow, which is undefined behaviour. Even without overflow, a huge extent or a very negative origin means billions of iterations that each get rejected.

I'll do the end-point arithmetic in int64_t and clamp each loop's range to the region before it starts. For a single-row or single-column box, the loop runs from max(start, 1) to min(end, cols or rows). For the full box, the horizontal edges run from max(col+1, 1) to below min(c2, cols+1). That keeps the exclusive end at c2 while never going past the last column. The vertical edges get the same treatment. put takes int64_t so it can receive r2 and c2 unchanged. It still does the exact in-region check and narrows to int only after that check passes, so the base_r/base_c offset sees values that fit. Clamping inside the loops rather than rejecting oversized boxes keeps the visible part of a box that only partly overlaps the region. Corners and the rest of the function are outside this code and I'm leaving them alone.

The item rectangle helpers elsewhere are being widened in the same way, so the two drawing paths stay consistent. A test should draw boxes with INT_MAX extents and with negative or past-the-edge origins. It should check that only in-region cells change and that the call returns quickly.